When two stations of the same line receive the same box at the same moment, both can record it. The box then ends up with two input lots and two production records. What should happen is that each box is recorded once, by whichever station gets there first, and the other station answers that the box is already used. This needs a test that runs two stations against the same boxes. Separately, the test that breaks the database in the middle of a box deletes the sequence from the wrong schema on SQLite, and that needs correcting.

Today TCicloProducao::VerificarPreEtiqueta asks producao_automatica whether the pre-label already has an id_lote_entrada, and only then goes on to record the box. Nothing stands between that read and the write. Two stations running in separate processes can both read "not yet recorded" and both insert an input lot for the same box. The separation code's per-connection mutex does not help here, because it only serialises one process's own connection.

My fix is to lock the pre_etiqueta row with a select … for update before the existing check. The second station then blocks until the first station's transaction ends, and its check finds the lot and sends back the usual "already used" answer. I prefer this to a unique constraint on producao_automatica. A constraint would need a schema change, and it would turn the loser into a database failure instead of the kErro0005 reply the operator expects. How this lock behaves on SQLite still needs a look. The separation tests already run their two-station case on PostgreSQL, so the shared fixture probably targets that backend.

The separation test file already has a two-station harness built on fork. I want to move it into a shared header, duas_estacoes.h, with a DuasEstacoesTest fixture and RodarEmDuasEstacoes, so the cycle tests can use it too. The separation file then includes that header in place of its own process plumbing. While I am in this test file I also fix the mid-box failure case: on SQLite it deletes from ornix.sequencia, which should read ornix_pcp.sequencia. The real schema is ornix_pcp, as the PostgreSQL branch of that case shows, so the current statement is probably not removing the lot sequence at all.

The new test prepares 100 waiting boxes starting at 4100000 and gives both stations the identical list of 18 kg readings of order 101. It should pin down several things:
- the harness reports success;
- no cycle failures are counted;
- lote_entrada holds exactly 100 rows;
- no pre-label has more than one producao_automatica row with an input lot;
- exactly 100 rows carry mensagem_erro kErro0005, one for each box at the station that lost it.

The count of 100 lote_entrada rows relies on a fresh ERP with no earlier input lots.